When the modder starts the program or chooses a game, the game reader signals the window first. The window finishes any add or undo that was interrupted, on the GUI thread, and may show a message box whose event loop lets another reading start or the game be forgotten midway. The reader also decides the start folder, remembers the chosen folder in settings, and builds the English "not valid UTF-8" message itself. None of this can be shared or translated. Finishing an interrupted change should happen before the read, off the GUI thread, and the window should then learn what happened.

Right now `start()` reads QSettings itself. A stored value wins, even an empty one, which means the game was forgotten. Otherwise it falls back to `gameFolderNear`, and an empty result leads to `tellOfUnnamableGame`. `choose` and `forget` write the `game/folder` key directly. `read` emits `aboutToRead` on a fresh read and then checks `m_watcher.isRunning()` and `m_folder`, because a slot that shows a message box can start another reading or forget the game before control comes back. That re-entrancy guard is the weak point. The recovery is real work on the game's files, yet it runs in a GUI slot, and the reader has to assume anything may have changed under it.

I'll move the decisions into core functions. `Core::gameFolderAtStart` returns the folder and where it came from. `Core::rememberGameFolder` stores or clears it. `Core::unnamableGame` builds the no-game model with its sentence, which can then be translated instead of being hard-coded English that names the program through Skin. Dropping Skin and QSettings leaves the reader with no persistence of its own, so the header's `settingsKey` goes too.

For the recovery, I'll do it inside the worker rather than keep a GUI hook. A fresh read (`unlessUnchanged` null) calls `Core::recoverThenRead(folder)`. That returns a `Core::GameReading` holding both the RecoveryResult and the model. A refresh skips recovery, since the game was recovered when it was first read, and returns an empty recovery together with either the old model or a newly loaded one. The watcher's type becomes `QFutureWatcher<Core::GameReading>`. With nothing emitted before the read there is no event loop in the middle, so the re-entrancy check goes away. The destructor still waits on the watcher. That remains acceptable because a recovery is short and all-or-nothing.

In `finished` I'll replace the early returns with one if/else. A queued folder starts its read. Otherwise, unless the game was forgotten, the model is stored, a queued refresh starts, and `gameRead` is emitted only if the model changed. This keeps the old behaviour, which started the refresh but stayed quiet when nothing changed. After that, `recovered(result, folder)` is emitted whenever the status is not NothingToDo. That includes the case where another game was queued or the game was forgotten, because the files really were changed and the modder should hear about it. The folder comes from `reading.model->folder`, or is empty if there is no model. The recovery I would like to report against the folder that was read, so I still need to check that the model always carries it. The signal fires after `gameRead` for the same reading, and the header comment should say so.

Beyond this file, the window's connection to `aboutToRead` must become a slot on `recovered` that shows the result. Any tests or code that used `GameReader::settingsKey` need to go through the core functions instead. The ChangeReason and Sentences work in the journal code is what lets the recovery result be worded outside the GUI.

Tests should cover these cases:
- A start over an interrupted change emits `gameRead` and then `recovered`, with the game's folder.
- A clean game emits no `recovered`.
- Choosing a second game while the first is still recovering still reports the first recovery, then reads the second.
- Forgetting mid-read drops the model but still reports the recovery.
- A refresh never recovers.
- A remembered empty folder reads nothing and does not fall back to the unnamable-game message.